When saving a spawn file fails, the warning should say in Chinese what went wrong: which step of the write failed, on which file or folder, and the system's reason. If a complete copy of the new contents was left on disk, it should say where, so the user's edits are not lost.

Today `SaveSpawnFileTo` calls `WriteWholeFile` and, when `outcome.Ok` is false, passes `outcome.Reason` straight into `SaveFailedText`. That reason comes from core, so the window shows whatever text core built rather than its own Chinese wording. The outcome already carries what the window needs: the failed step, the path, the error code and any kept copy. Wording belongs in the UI, beside `MapRefusalText`, so I am adding a `ui/save_failure_text.h` helper that turns a `WriteOutcome` into text, and the dialog will call it instead of reading `Reason`.

Each `WriteFailure` step (NoFileName, FindTarget, CreateCopy, CopyPermissions, Write, Sync, OpenHardLinked, Replace, SyncFolder) gets its own sentence with the quoted path and the system message. NoFileName has no error code, so it shows only the path. A successful outcome gives empty text. A kept copy adds a clause naming the temporary file. Tests should check every step, the kept-copy suffix, the empty case and non-ASCII paths. Other places that read `Reason` still need a look.